The shared test helpers for text mode, bits, chunked sources and hostile inputs currently live under the tests' own support folder and namespace. The fuzz harnesses and the benchmark also use them. They should sit in a standalone test kit with its own namespace, so code outside the test tree can use them without reaching into the tests.

This file compares a program against a baseline. It includes text_mode.hpp from tests/support and calls testing_support::fold_crlf on the input before handing it to the baseline. It also uses run_with_input from tests/support/run_program.hpp. As the generic helpers move into testkit, this include and the qualified call have to follow them. The include becomes testkit/text_mode.hpp and the call becomes testkit::fold_crlf. The call now fits on one line. run_program stays in testing_support, so its include and its uses do not change.

I am not adding a using-alias or a forwarding header under the old path. Keeping both names would leave two homes for the same helper. The other users (the bits, ChunkedSource and StringSink callers, the fuzz driver and the benchmark's hostile_inputs) need the same rename. The build rules probably need a look so the new directory is on the include path. No behaviour changes, so the existing comparison tests passing again is enough to confirm it.